When the settings file beside the program cannot be written, the program ignores it and starts from a fresh configuration folder, so preset settings are lost. Those settings should be read as defaults, and the user should be told where changes are saved instead, both in the settings listing and at the first close.

Right now WindowEnvironment carries only configPath, chosen beside the program when that folder is writable and otherwise in the user's configuration folder. A read-only INI beside the program is never read. I'll add configDefaultsPath to the environment, and the configuration object will take it as a fallback for keys the real file lacks. In the header, TForm1 also needs a settingsStartedElsewhere_ flag, set at construction when defaults exist and the configuration file doesn't yet. It also needs a settingsGoElsewhereText() helper for message 153, so the listing note and the close notice share one text. Writing into the program folder is not an option, because it is exactly what cannot be done.

At close, the notice should appear only if saving succeeded and the file now exists. A failed save keeps the existing warning, which now also gets the write reason. The listing should fall back to the defaults file when no user file exists yet. A test should pin down several things: a value from the read-only file is loaded, the note text names both paths, the notice appears at close, and the read-only file stays byte-for-byte unchanged.